The editor keeps its own working files in whatever folder it was started from. Running the rotation effect writes its exchange file, gif.dat, there, and other program files end up there too. A user who starts the program from a folder of their own work finds strange files in it, and a file of their own that happens to be named gif.dat is overwritten. The start folder should stay exactly as it was: the program's files belong in its own data folder. Help must still open the pages installed beside the program, whatever folder it starts from.

Today the rotation effect's exchange file is written relative to the start folder, and the tests agree with that. The defaults test checks for gif.dat through InStart. The bad-numbers test checks that no gif.dat appears there. The unwritable-file test blocks the write by creating a directory named gif.dat in the start folder. So the program is treating the place the user happened to launch it from as scratch space. That folder belongs to the user, and anything the program drops there can collide with the user's own files.

The cause is probably that the paths for these files are built from the start folder, or from the current directory at launch, rather than from a folder the program owns. The settings already live in their own per-user folder, and the recent-projects tests now read and write the list through RecentProjectsFileName(Settings.Folder.Path()) instead of Start.Path(). The natural home for gif.dat and File.dat is that same data folder. I prefer it to the system temporary directory, because some of these files probably have to outlive a single effect run. I prefer it to the program's own folder, which an installed copy may not be able to write to. The help pages are the reverse case: they ship with the build beside the program, so help has to find them there and not in the start folder.

Every place in the editor that names gif.dat, File.dat or the recent list needs a look, so that none of them still falls back to the start folder. The test fixture needs a way to point at the data folder. I'll use InData, next to the existing InStart, so each test says plainly which folder it means. The three existing rotation tests switch their expectations from InStart to InData. That includes the directory used to make the exchange file unwritable, which only works if it sits where the program really writes.

Edge cases matter here. The user may already have a file named gif.dat in the start folder, and it must be neither read nor overwritten. The data folder may not exist yet on a first run, so it probably has to be created before the first write. A write that fails must still throw and leave the frames untouched. Bad numbers must still be refused before anything at all is written in the data folder.

The new test should cover a whole session and not a single write. It puts "my precious notes" into gif.dat in the start folder, opens the effect and takes a snapshot of every file name and its bytes in the start folder. It then presses OK and expects thirteen frames. Next it triggers Help2 and checks that the help form's browser shows the page titled "Animora help", which proves the pages come from beside the program. Finally it closes the window, answering No to the save question, and compares the start folder to the snapshot byte for byte.

Comparing contents and not just names catches both a stray new file and a silent overwrite of the user's gif.dat. After the close, the test checks that gif.dat and File.dat are regular files in the data folder. That pins down that the files moved somewhere real, and were not simply dropped. A small helper that reads a folder into a map from file name to contents keeps that comparison to a single equality.